The source files don't match the project's formatter configuration. Single-line function bodies, wrapped parameter lists, include order and comment spacing all differ from what the formatter produces. Reformatting the sources to the configured style would end noisy whitespace churn in later reviews and let formatting checks pass cleanly.

Today AppHandler::onSize has its whole body on one line. The out-of-line definition of onControlNotify breaks after the window parameter, even though notification fits on that line within the column limit. These match the surrounding drift in other files. The class declaration in the header wraps onPaint, onDoubleClick, onMenuCommand and onVerticalScroll earlier than needed. The Qt backend uses single-space trailing comments, one-line if statements and one-line case bodies, the headless backend uses single-space trailing comments and one-line function bodies, and both have unsorted includes. It looks like someone formatted by hand rather than with the tool. So the fix is to run the formatter over everything rather than patch individual spots. Hand edits would just drift again.

This file needs two things. onSize gets expanded to a braced multi-line body. onControlNotify gets repacked so notification shares the first line and the wrap falls before wParam, matching the header declaration. Behaviour must stay identical. The only check is that the build still compiles and existing tests pass unchanged. A formatter check in CI would keep this from recurring.